When an OBJ material's map line names a texture file by a relative path that uses backslashes or "..", such as "tex\top.tga" or "..\models\shared.tga", the importer can find the file, but the texture's file name is not the clean path from the root to that file. Other programs that read our output may not follow such a name. A map file that is found should be named by its plain absolute path with ordinary separators, the way FBX and Collada imports are meant to name theirs. The relative name should stay as it was written. Names that are not found, or that are absolute, should behave as they do today.

The test for map files covers names that are found from the working folder, names that are not found, and absolute names. The rows I have today expect the working folder joined with the text: "shared.tga" becomes the working folder plus "/shared.tga", and "tex\none.tga", which is not found, becomes the working folder plus "/../models/tex\none.tga", with the ".." and the backslash kept. That is fine for a name that names no file. The table has no row yet for a name that is found through a backslash or a "..". In that case the file exists, so the name we write should be the clean path from the root, with no "..", no backslash and no "work/.." detour. I want the OBJ path to agree with the FBX and Collada readers, which are getting the same rule.

I am rebasing the expectations on the scratch folder, the parent of the working folder, so that a clean name like "/models/tex/top.tga" can be written next to raw ones like "/work/../models/tex\none.tga". The existing rows keep their values under the new base. I am adding two rows. "tex\top.tga" is not under the working folder, but "models/tex/top.tga" exists beside the document, so it should be named "/models/tex/top.tga" with forward slashes. "..\models\shared.tga" is found from the working folder and should come out as "/models/shared.tga". Its relative name stays exactly as written, backslashes included. The absolute names "/nowhere/a.tga" and "C:\maps\a.tga" keep a null file-name row and an empty relative name.

For the test to pass, the OBJ importer's handling of map names that resolve needs a look, probably in the same shared path-cleaning that the FBX reader's TakenFile uses.